The panel now has an "Explore" group whose "Random look" button and typed seed give an anemone a new look. Nothing in the reliability sweep checks those looks. Any seed a user draws should give a believable anemone. The model should build it exactly as the look specifies, without holding any value back to its limits. The animation should stay finite and bounded. A thousand seeds' looks, covering their shape and tentacle values, should be run in both the short (CI) and long forms, so that a bad table entry or a look near the caps is caught before users see it.

The sweep has two kinds of input today. One is random sets, built by sampling the geometry entries over their ranges. The other is targeted sets of chosen values. Each becomes a `ShapeSet` that `runSet` delivers to a fresh `AnemoneModel`. `runSet` checks that the rebuild is finite, records vertex and tentacle counts in `RunFigures`, and animates, throwing the ball on the first frame and every 180 frames after that. Those sets are meant to push the model against its caps, so values being held to limits is expected and nothing checks for it. A random look is a different promise. It should land well inside the limits, and the sweep should say so.

I'd rather not write a separate harness. I want to turn a look into a `ShapeSet` and reuse `runSet`. To get a look I build a `StandaloneParameters` (given the single texture name "bumps"). Then I call `randomLook` on its state and entries with the seed and a default `VariedGroups`, so every group may vary. Geometry only depends on the shape and tentacle values, so I walk `lookRanges()` and keep rows whose group is `LookGroup::Shape` or `LookGroup::Tentacles`. For each kept row I find the label in the look's state. A bool can only be the cylindrical switch, so it sets `setCylindrical` and `cylindrical`. An `int32_t` goes into `ints` and a float into `floats`.

The existing entries are looked up through `floatEntry`, which probably already exists for the targeted sets. Whole numbers need the same thing, so I add an `intEntry` that searches `kIntEntries` by label. If a look row names a label the sweep doesn't know, that is a test bug, not a model bug. It should fail loudly with `ADD_FAILURE`, but it still returns the first entry so the loop can finish rather than dereferencing nothing.

`runSet` gets a `withinLimits` flag that defaults to false, so the random and targeted callers keep their behaviour. When it is set, the check right after the finite rebuild is that `model.heldValuesText()` is empty. It is an `ASSERT`, so a look that gets held stops there. The new test loops over seeds 1 to 1000 and returns on `HasFatalFailure` so one broken look doesn't flood the output. The seeds are fixed, not drawn, so a failure can be reproduced by typing the same seed into the panel.

Frame counts are the main cost. Looks are meant to stay far from the million-vertex and hundreds-of-tentacle caps, so ten frames each in the short form should be cheap enough for CI. The long form probably uses the same 600-frame override that `runSet` applies to every set, which still needs a look. The file's header comment has to describe the new group of sets and gain a "Random looks" section marker.

Beyond finiteness and no held values, the test should pin a ceiling on the tentacle count. The look table's largest counts multiply to 36 times 7, so `figures.maxTentacles` must not exceed that. A look producing more tentacles means the table or the conversion drifted. Finally the figures are reported as "random looks" over 1000 sets with the elapsed time, like the other sweeps.